The level-set test demands inner walls on every new board, which is stricter than we want: some open boards without interior walls are fine. Relax it so only most boards per complete mode need inner walls, while still catching a set that is mostly empty rooms.

Right now WallsMakeRoomsAndNotEveryBoardIsARing walks every new level, works out whether the board is fully ringed by edge walls and whether it has any wall off the edge, and fails outright with "has no inner walls" for any level lacking an inner wall. The ring check is already a proportion: for each of 'E', 'N', 'H' with ModeComplete, it requires unringed times four to be at least fresh. The inner-wall rule is an absolute, so a single deliberately open board breaks the suite.

I want the inner-wall rule to take the same shape. I'll count walled boards per mode in a map alongside unringed and fresh, and inside the ModeComplete branch require walled times four to be at least fresh times three, so at least three quarters of the boards have inner walls. Checking only complete modes avoids false failures while a mode is still being filled in. A short comment should give both ratios. The test then pins the proportion, not each level, so the per-level id message goes away.